The Power section of the dashboard dropdown shows only the current total power and its breakdown. It gives no sense of how power draw has changed over recent samples, even though the section model already carries a history. Users should see a small trend chart of total power under the breakdown when history exists. When there is no history, the chart should not appear. This would match the throughput chart planned for the Network section.

Right now PowerBreakdownView builds its body from the breakdown rows and an attribution note, which holds an info icon and caption text. setModel then sizes the row labels, toggles the note by `m.breakdown == PowerBreakdown::attributionUnavailable`, and shows or hides the advanced block. `m.history` is never read, so the recent total power samples are dropped on the floor. I'll put a shared sparkline component below the attribution note. It gets an object name so tests can find it, and a fixed height of 30, which keeps it compact. In setModel I'll show it only when history is non-empty and pass the values with a "Total Power" label. The Network section will gate its chart on at least two points; the power one accepts any non-empty history. So a single sample has to draw sensibly, and I should check that the sparkline handles that.

The icon widget is being renamed to SymbolView as painting moves into a shared SymbolIcon unit, so the info icon construction has to use the new name here too. Tests should pin three things: the chart is hidden for empty history, it is visible with the given values for non-empty history, and it hides again when later updates bring empty history.